The task-context waits (Sleep, WaitSignal, WaitPollSet), the thread's SleepUntil and its Start all return a bare int. Their meanings (done, cancelled, failed) live only in comments, and overrides and test stubs return literal 0, 1 or 2. That makes mix-ups easy to write and hard to spot. These calls should return the project's named result type, so readers and the compiler both see which outcome is meant.

LThread's Sleep, WaitSignal and WaitPollSet already return the named constants kLDone and kLCancelled, and WaitSignal returns whatever LFailErrno gives. Start's comment still lists its outcomes as 0, 1 and 2. Because the declared type is int, nothing stops an override or stub from returning any number. The test doubles do exactly that: CancelledTask, StoppedContext and the recording mock return 1, 2 or 0. I am changing the declared type rather than only rewriting the literals, because the type is what lets the compiler and a reader tie a value to a meaning. I also need to check that LFailErrno's return converts cleanly to the new type.

These are overrides of the task-context interface, and a non-pointer return type has to match exactly. So the base declaration and every implementer move together: LThread, LOpenFileContext, MainDialog, LWorkerProcessTaskContext with its WaitInTurns helper, and the test stubs. Each stub keeps its meaning, with 1 becoming kLCancelled, 2 kLFailed and 0 kLDone. LWorkerProcessTaskContext::Sleep still stores WaitInTurns' result in an int before comparing it with kLCancelled, so that needs a look. Tests should pin that a cancelled stub still makes decoding report cancelled, and that the mock's recorded calls are unchanged.